After a sync, the home page sometimes shows a day's step count as 0 in the week's rank figures even though the band's records for that day are on the phone. The page asks the host for the week's day ranks while the sync's records are still being uploaded, so the host ranks those days with nothing. The stored 0 then stays, and the weekly average comes out wrong. Day ranks should be asked for only once the host holds the records. A day stored at 0 steps that has walked steps locally should be fetched again and replaced. Also, the sync's result toast must still be readable when a firmware progress ring is up.

Today `askForMissingDayRanks` only fetches when `figuresFor(0).average` is empty, and it is called from two places. One is `viewDidAppear`. The other is near the end of `refreshHomePge`, which `syncEnded` calls straight away. Once the sync ends, its records still go up through `m_exchange`. A rank request sent at that moment lets the host rank days it has no steps for yet, and the reply stores 0. Later calls see an average and never ask again, so the wrong rank stays for good.

The fix starts with timing. `askForMissingDayRanks` should return early while `m_sync` is not `Idle` or `m_exchange` has pending requests. The real trigger becomes the exchange's `settled` signal, connected in the constructor. `refreshHomePge` mixes the redraw with the ask, so I split it. A new `redrawForToday` holds the redraw. `refreshHomePge` keeps its name and calls the redraw and then the ask, because other callers and tests use it. `syncEnded` calls only `redrawForToday`. In `viewDidAppear`, if a band is bound (`LastWatch` is not empty) the sync that is starting will ask later, so I only ask there when no band is bound. `syncRefused` must ask, because no exchange follows a refusal and nothing else would fetch the ranks.

Timing alone cannot fix ranks already stored at 0. I need a check that a stored row has `steps == 0` while the local store holds walk records with steps above 0 on that day. A `RankTable::ranksMissWalkedDays` helper over `weekRows()` can run that query with a `WatchDataCondition` covering the day's midnight range. The home page then fetches when the average is missing or this check is true. `RankHistoryFetch::fetchMissing` should apply the same check, so the rank tab heals the same way.

Storing the new answer is the awkward part. `insertUserRankListData` uses `INSERT OR IGNORE`, so a fresh rank would lose to the old 0 row. I could switch to an upsert, but rows in this table are only ever added or deleted, never changed, because the table's stamp expects that. So before inserting, I delete the row for a `rank_time` at `steps = 0`, but only for incoming ranks that have steps. A new 0 never removes anything, and a real nonzero rank is never overwritten.

There are edge cases. A day the user truly did not walk stays at 0 and does not trigger endless fetches, because the local query finds nothing. While a sync runs, manual refreshes are held back by the guard. If the exchange settles without uploading anything, the settled signal still leads to the ask.

The toast change rides along because `syncEnded` is touched here. The count toast could vanish under a firmware progress ring, so it should go through `OMGToast::showAfterProgress`, which waits for the ring. Other toasts still show over the ring at once. A test should preload a week where one stored day is 0 steps but walked locally. It should check that exactly one `getuserdayrank` request is made, that the average becomes (5000 + 5 × 1200) / 6, that `ranksMissWalkedDays` is then false, and that a later `refreshHomePge` makes no further request.